The AES tests check our streaming CA_Aes* and VRK_Aes* calls against a one-shot OpenSSL reference, but that reference sits behind the bare name `ct::aes`. In a test it reads like a call to the code under test, not an independent oracle, and the namespace doesn't say it belongs to the test support. The reference helper should live with the rest of the test utilities under a name that plainly says it is OpenSSL's AES. Every test that compares against it should use that name, and what it checks should stay exactly the same.

Today every AES comparison in this file builds its expected bytes with `ct::aes(key, cbc, pad, true, iv, msg)`. It is used in RandomSplitsEqualOpenSslOneShot, HeldBytesFollowTheBlocks, PaddedBlockComesOutAtTheFinal, ShortOutputBufferKeepsTheOperation and OneOperationAtATime. The VRK test AesInRandomSplitsEqualsOpenSsl uses it the same way, both to make ciphertext for the decrypt direction and as the expected output. At each of these calls the fourth argument is `true`, which is probably the encrypt flag. Two of the test names already say "OpenSsl", but the call itself doesn't. A reader can't tell the oracle from the implementation without going to find the helper's definition.

I'm renaming it to `zt::openssl_aes`. The namespace then matches the other test utilities, and the name says what the oracle is. I considered keeping `ct::aes` as an alias, which would make the change smaller. But then two names would point at one helper and the confusion would stay, so I'm renaming every call site instead. The argument order and meaning stay as they are, so each call changes only in its name. The keys, IVs, messages, padding and mode flags are all left alone.

The helper's definition has to move or be renamed in the shared test-support code. Any header the test files include probably needs checking, so that the `zt` namespace is visible in both the Aes and Vrk test files. I also need to search the rest of the project for other `ct::aes` callers. If any are left, the build breaks. That failure is loud and easy to fix, so a missed call can't slip through quietly.

No test gains or loses any check. The existing tests already pin down what matters. Streaming encrypt and decrypt over random splits, with and without in-place buffers, must equal the one-shot OpenSSL result. Held bytes, the padded final block, short output buffers and one-operation-at-a-time must all behave as before. If these tests build and pass unchanged after the rename, it shows the oracle's behavior didn't change. A failure here would point at the renamed helper, not at CA_Aes* or VRK_Aes*.